The scanner's fast paths for start tags, end tags and attributes are slower than they need to be on large documents. Every name scan and every quoted-value scan checks both the end of the input and the byte's class on each byte. For quoted values it also runs several comparisons per byte, even through long stretches of ordinary text. I want these scans to run tighter loops without changing what they accept or reject. A name must still end where the lexer's word ends. A value must still fail on an embedded NUL or a missing closing quote, and must still notice references that need decoding.

Right now skipName walks while p < end and the byte is a NAME byte in text::XMLBytes. The attribute value loop in XMLScanner::attribute walks while valueEnd < end and the byte isn't the quote. On each step it checks for '\0' and ORs in whether the byte is '&', and afterwards it rejects the case where valueEnd reached end. So every byte in a name pays for the bound test, and every byte in a value pays for three comparisons plus the bound test.

The input ends in a NUL, because it is a std::string and the string's terminator is there. NUL isn't a NAME byte, so skipName can drop both the end parameter and the bound test and stop at the terminator on its own. The callers in startTag and endTag keep their own later checks against end. For values, I'll mark the bytes that matter in the byte table under a new class VALUE_STOP: the two quote characters, '&' and '\0'. The inner loop then only skips bytes without that class, so ordinary text costs one table lookup per byte. When the loop stops, I sort it out: the active quote ends the value, NUL fails, '&' sets references, and the other quote character just continues. The terminator takes the place of the old valueEnd == end rejection, since running off the input now lands on a NUL and returns false. I'm not using memchr or a separate search for the quote, because that would need a second pass to find NULs and references, and the comment already promises a single pass.

The edge cases all depend on that terminator. The scan must never start past the string's end. That holds because p is checked against end before it reaches each scan, or has just been stepped past a byte known to be '<', '/' or a quote. I also need to check that end really is the string's end and not a window inside it. If it were a window, a name or value could now read past end into later text. The startTag check that last == end is a failure would not cover names, since a name could now run past end. For values, the risk is a closing quote found beyond end, which I must rule out.

Tests should cover a value holding the other quote character, an '&' reference, an embedded NUL, and a value left unterminated at the end of the input. They should also cover a name running right up to the end of the input, and an end tag whose name is a prefix of a longer name.